The cart's money and counts are not exact. A line's subtotal and the ticked total, which the client sums itself, can come out a fen off for large amounts or amounts that sit on a half fen. A value that is not a number, or is out of range, should show as ￥0.00. Quantities at the largest whole number must not grow. The settle count should stop at that largest number instead of going wrong when lines are very large. Shoppers have to see, and pay, exactly what they owe, to the fen.

The cart takes each line's goods_sum from member_cart/cart_list, shows it as "小计：￥…", and adds the ticked lines into priceLabel on the client. The order detail screen used to show ￥1234577.88 for an amount that should read 1234577.89. That points to binary floating point somewhere along the money path, and the cart probably shares it. A value like 16777217 is where single-precision floats stop holding whole numbers. Sums near 100000000.00 and a half-fen value like 0.615 are where rounding a double goes wrong.

I want amounts read as decimal text and held in whole fen, with a half fen rounded up, so 0.615 shows as 0.62. A value the server sends as a JSON number, like 16777217, must be read the same as one sent as a string. Anything that will not parse, such as "abc", or that overflows, such as "1e400", counts as zero. It should not become infinity or throw. Formatting the same doubles with more digits is no fix, because the sum itself would still drift.

Quantities need the same care. A line may carry 9223372036854775807, or 99999999999999999999, which is past a 64-bit integer. The add button on either must send no member_cart/cart_edit_quantity request, and both quantities must keep their text unchanged. The settle button sums quantities, so the sum has to saturate at 9223372036854775807 and not wrap. One below the largest must still grow: after a subtract, an add sends quantity=9223372036854775807. The order detail, after-sales and settlement screens have the same money concerns, so their tests move together with this one.

In the cart test I loop over cases. Each one gives a line the case's goods_sum beside a second line of 0.01. I check the subtotal text, then tick the second line's button twice so the client recomputes the total, and expect total plus 0.01. For example, 99999999.99 must become ￥100000000.00, and the bad values must give ￥0.01. I leave through another tab so each case gets a fresh reply. A second test pins down the largest quantities: the settle title, that no edit request goes out, the quantities left as they were, and the one grow request that is still allowed.